Drawing figures recomputes the sine and cosine of the tilt and of each fixed corner angle for every single point. A pentagon, hexagon, star or asterisk calls EllipsePointDeg once per corner, and every call evaluates two trig pairs. The tilt is the same for the whole figure and the corner angles never change, so most of that work is wasted, and trig costs more than the rest of a corner. I want that repeated work gone. The output must stay bit-for-bit identical to today's, signed zeros included, because downstream comparisons depend on the exact last bits.

Today EllipsePointDeg converts both of its angles to radians with deg / 180 * kPi and hands them to EllipsePoint. EllipsePoint takes Cos(t) and Sin(t), then calls RotatePoint about the origin, and RotatePoint takes Cos and Sin of the tilt. The figure code loops over constant tables such as kPentagonAngles, kStarInnerAngles and the asterisk's six angles. It passes cell.thetaDeg on every iteration, so each figure repeats the same tilt trig N times and the same corner trig on every figure in the run.

My plan is to add overloads of RotatePoint and EllipsePoint that take a SinCosPair, and to reduce the angle-taking versions to thin wrappers that call SinCos and forward. Each computation then exists in only one place. There are two other ways the code invites me to go. One is to precompute constexpr sine and cosine values for the tables. The other is to fold the tilt and corner rotations into one combined angle. Both would change the last bits. The project already insists on keeping 378 and 390 unreduced for exactly this reason. So I keep the same conversion, the same SinCos, and the same grouping of the arithmetic. I add a SinCosDeg that converts exactly as EllipsePointDeg does, plus a CachedSinCosDeg template keyed on the table's address. Its function-local static fills the table on first use and keeps it for the run.

The edge cases are the ones that could differ at the bit level. RotatePoint about (0, 0) still computes 0.0 + c*(x - 0.0) - s*(y - 0.0). I must not simplify that, or the sign of zero results can flip. A tilt that is a whole number of quarter turns gives zero products, and with cx = -0.0 the final add can produce -0.0. Both cases have to match. Other edge inputs are r = 0, negative tilts, and angles above 360 or below zero, such as -45.

Beyond the geometry functions, the figure generator's EllipseCorners needs to take a tilt pair and a cached table. The tables become std::array so they can serve as template arguments, and Corners becomes a fixed-size array instead of a vector. DrawAsterisk moves its angle table to namespace scope so it can be cached too. The header comment saying the helpers keep no state has to mention the cached tables.

The test should keep a copy of the old per-point formula, written with Cos and Sin, and compare results as raw bits rather than with EXPECT_NEAR. It should run seeded random centres, radii, flatness and tilts, and force the -0.0 centre, the 0.0 centre, zero radius and quarter-turn tilts on a regular schedule. It should use a corner table that includes 378, 390, 414 and -45. It should check both EllipsePointDeg and the cached-pair EllipsePoint against the old formula.